Opening a project draws the model twice: once partway through and again at the end. Warning and material-library message boxes can appear over a model that has been set aside. The window should be shown the new model once, with every message after it. The `.proj` link-following path should resolve folders the same way the rest of the platform code does.

In `OpenProject`, `m_bRepaint` is set and `window.ModelReplaced()` is called right after the base path is taken. The warnings and the library note are shown there too. Then, after `KeepSolverFiles`, the repaint and `ModelReplaced` happen again. So the window is told twice, and message boxes pop up while the model is still being settled. I will drop the early call and move both the warnings and the library note after the single final `ModelReplaced`. The round-trip test should then pin `opener.replaced` at 1, not 2.

While I am in `ProjectBase`, the target folder is resolved inline with `fs::absolute` and then `fs::weakly_canonical`, using "." when there is no parent. I would rather call a platform routine that resolves a folder, probably `ResolvedFolder` in `PathNames.h`, than keep a second copy of that logic. The empty string becomes the failure signal, and on failure we fall back to stripping `.proj` from the target text, as we do now. I still need to check that the helper treats an empty parent as the current folder, and that it only returns empty on a real error.